The banded posterior computation seeds its band with one centre row per anti-diagonal: a straight line drawn between consecutive chained k-mer matches. When two seeds sit on different diagonals because of a long insertion or deletion between them, the true path keeps to one diagonal and jumps to the other somewhere in between. A straight line between the seeds can then miss it by hundreds of rows, so the band fails its edge check and keeps widening. The band should cover every row the path could take between such seeds and still give the same posterior as the whole matrix.

Today SeedPath returns a single vector of centre rows, one for each anti-diagonal from 0 to lx + ly. It starts at 0, ends at lx, and steps by 0 or 1. Between each pair of chained k-mer points it fills a rounded straight line. UniformBand then places `width` rows around that centre, half above and half below, and BandHolding cuts the band to the matrix. That works when consecutive seeds share a diagonal. Take instead an insertion of several hundred residues in x between two seeds. The line cuts diagonally across the rectangle the seeds span, but the real alignment follows the first seed's diagonal and then the second's, switching at some unknown place. In the middle, those two diagonals are far apart. The test I plan puts them 300 rows apart at anti-diagonal 1500 (rows 750 and 1050). The straight line lands between them, so a narrow band around it holds neither, and PosteriorBanded has to widen repeatedly.

Making the single centre smarter, for example by choosing one of the diagonals, would only be a guess, because the switch point is unknown. Widening the uniform band everywhere would pay for an indel on every anti-diagonal. What I want instead is a range per anti-diagonal: SeedPath returns a lo and a hi row. Between two points, those rows cover both points' diagonals and everything between them, clipped to the rectangle the points span. Where the diagonals are equal, this collapses to the same rounded straight line as before, so lo equals hi. A small onDiagonal helper gives the row of diagonal j − i on anti-diagonal d. It rounds up the same way the line does, so that equal diagonals agree exactly. I also need to check that the rounding keeps lo and hi stepping by 0 or 1 per anti-diagonal, since the vector kernels rely on that.

The band builder changes with it. UniformBand becomes SeedBand, which takes the SeedRows. It adds `width` to the spread hi − lo, rounds the total up to a multiple of 16, and centres the extra rows around the spread. A partly filled vector costs as much as a full one and needs masked lanes, so whole vectors are better. PosteriorBanded and the widening loop switch to SeedBand; the firstWidth logic stays as it is. The header comments describing the centre path need rewriting.

For edge cases, the corners must stay exact: lo and hi are both 0 on anti-diagonal 0 and both lx on the last one. On every anti-diagonal d, the rows must satisfy max(0, d − ly) ≤ lo ≤ hi ≤ min(d, lx). That must also hold for empty and one-residue sequences. A fragment inside a longer sequence should still cross its middle anti-diagonal near row 25. Before the fragment starts, its rows should stay low; I'll require hi[100] ≤ 8. The chance-match test should hold for both lo and hi, since WithoutStrays still drops stray hits.

The existing tests move to SeedRows and SeedBand. The renamed SeedPath test checks sizes, corners and the bounds on every anti-diagonal, where it used to check step sizes on a single centre. The edge-probability test still requires a band wider than the matrix to come out whole and give Done, both with the full store and with a store of one byte.

The new test builds x as a shared 200-residue prefix, a 1200-residue middle and a shared 200-residue suffix. It builds y from the same prefix and suffix around a 600-residue middle. At anti-diagonal 1500 the band must reach up to row 750 and down to row 1050, and at anti-diagonal 200 lo must equal hi. I'll also add a long-insertion pair to the random-pairs test, which compares the band against the whole matrix. That shows the new rows still give exactly the whole matrix's result.